When a dialog closes, the window manager can briefly give focus to the main window before the editor gets it. Today that flicker clears the error-line mark, so the user loses the mark the program just set. Only a focus loss that lasts should clear it. Also, bringing the editor to the front should send typing to the text, not to the message panel.

Right now TEditor::changeEvent emits errorMarkEnds on any ActivationChange where the window is not active. So the short hop of focus to the main window while a dialog closes ends the mark at once, even though the editor becomes active again a moment later. I want to debounce this. I'll add a single-shot QTimer, focusLoss_, with a kFocusLossSettleMs of 250. Deactivation starts it, reactivation stops it, and on timeout the mark ends only if isActiveWindow() is still false. That extra check covers the case where reactivation somehow arrives without stopping the timer. The header needs a forward declaration of QTimer and an updated comment on errorMarkEnds. The other ways the mark ends, through key presses, clicks and page changes, stay immediate.

While I'm in here, bringToFront should also give focus to the active page, so the keyboard doesn't stay on the message list. For tests, I want one where a quick away-and-back activation emits nothing and a lasting loss emits once. I also want a session test checking that after Stop the page holds the focus and the caret sits on line 37.